The fuzz replay test does more than it needs to. It hides a missing input folder as an empty list. It sorts files that are each checked on their own. It also demands five parse_scene seeds when what matters is that whole scenes and broken ones both get replayed. I want the test trimmed to what it guards: every corpus and regression input for both readers must hold the invariants. A folder that cannot be found must fail loudly. The counts checked should be the ones that show the seeds are really there and useful.

Right now inputsOf builds a folder path by climbing four parent_path() steps from __FILE__. If the folder is not a directory it returns nothing. Otherwise it gathers the visible regular files, sorts them and then reads each one. The test loads the scene and image corpora up front and asserts at least 5 of each. It then loops over those sets together with the matching regressions folder. For scenes it counts how many parse with ParseErrorKind::None and expects at least 4 whole ones.

Most of that machinery does not earn its keep. The sort only fixes the order of reading, but every input is checked on its own, so order never changes a result. The is_directory guard is worse than useless. A wrong path or a missing regressions folder quietly gives an empty set, and the only thing that would notice is the size assertion on the corpus. The regressions folders have no such assertion. I plan to drop the guard and the sort and read each file while iterating. Then fs::directory_iterator throws on a missing folder, and gtest reports that as a test failure rather than a silent pass. That does mean each of the four folders has to exist; I need to check that the regressions folders are present in the tree, even if some hold no files yet. I will write the path as __FILE__'s parent joined with "../../../fuzz", which reaches the same place with less noise.

For the counts, I loop over "corpus" and "regressions" by name for each target and count as I go. For scenes I keep the whole-scene EXPECT_GE(whole, 4). I add an ASSERT that scenes minus whole is at least 1, so at least one input must fail to parse and the error path really gets checked. If nothing were found, scenes would be 0 and this assertion catches that too, so it keeps the "seed corpus not found" message. For images I count every decoded input and expect at least 5 across both kinds. Since that bar now includes regressions, it checks a little less than before, but it still catches an empty or misplaced folder.

The test should pin down three things. Each input from both kinds and both targets passes checkParsedScene, checkFastPathsAgree or checkDecodedImage with an empty message. The seeds contain at least four whole scenes and at least one broken one. At least five image inputs exist. The algorithm include is no longer needed once the sort goes.